The main window class exposes nearly all of its parts as public members: tabs, the menu, the settings bar, the window state, the resolver and the model instances. Command code and tests reach straight into them, so the window cannot be reorganised without breaking everything that touches it. The window's internals should become private, with commands using a narrow window interface. Tests must still be able to inspect and drive those parts.

Separately, loading a file that is not a valid MD3 leaves the status bar blank. The status bar should name the file and give the reader's reason.

Today the window tests read the window's insides directly: `form.pcTabs`, `form.gbModel`, `form.tabView->gbLOD`, `form.tabTags`, `form.tabSurfaces`, `form.Menu->actionFileLoad`, `form.SettingsBar->leGameDir`, and `form.State` both for reading (`ModelKind`, `Busy`, `TextureSearchFolders`) and for writing (`State.View.ModelRotation`, `PivotOffset`, `CurrentFrame`). The MD3 edit commands do the same through a `TForm1&`, going into `Form.Menu`, `Form.tabTags->bTagAddManually`, `Form.tabSurfaces->cbNamesSurfaces`, `Form.Instances`, `Form.State` and `Form.Dialogs`. That only works because all of these members are public. So the window's public surface is its entire implementation, and every command group depends on the exact widget layout.

I am moving the commands onto an `IModelWindow` interface that `TForm1` implements. It offers `Instances()`, `ModelKind()`, `ChosenSurface()`, `Dialogs()`, `SetStatus`, `FillPanels` and `RunCommand`. The edit commands then take that interface, the tags tab and a parent, and they react to the tab's own `addTagClicked` signal instead of a button inside it. With that in place, the widgets and state can leave the public section. I keep the genuine operations public: `StatusText`, `QuitCode`, `OpenFromCommandLine`, `LoadSkin` and `windowTitle`. The tests keep calling those as before.

The tests still need the parts. Adding public getters for every tab, combo box and state field would rebuild the same wide surface under other names, so that approach is out. Instead I declare one friend in a `test` namespace, `TFormAccess`. It is built from a `TForm1&` and mirrors the members the tests use. The window fixture gets an `Inside()` helper for one-line checks, and longer tests build a local `const TFormAccess inside(form)`. The accessor object is const but the tests assign through it, so its fields have to be pointers or references into the form rather than copies. For the same reason it probably has to be built from a non-const form, which is why `VisibleTabs` changes to take `TForm1&`. Tests that use `findChild` or `Enabled(form, ...)` need no access at all and stay as they are.

The rewrite of the tests is mechanical: every `form.X` that reaches a part leaving the public section becomes `inside.X`, and each such `w.Form->X` becomes `w.Inside().X`. The surfaces and skin test file needs the same treatment for `tabSurfaces`, `SettingsBar`, `Menu`, `gbModel` and `Resolver`. Calls through `w.Form->` that are still public, such as `StatusText` and `LoadSkin`, stay put. I should still check whether any other test or helper touches window members directly.

The status behaviour is a real change. A cancelled load, with no dialog answer queued, must still leave the status text empty, `ModelKind` as MD3 and `Busy` false. A file that exists but is not an MD3, like the four bytes "nope", currently leaves the status blank. It should now show the file's name, a colon, and the reader's own reason, taken from `Instances.MD3.LastError()`. It must still not raise an error dialog. That is different from a missing file, which keeps going to an error dialog naming the file and clears `Busy`.

The junk-file test should compare the status against "junk.md3: " followed by `LastError()`, rather than a fixed literal. That way it pins the format without restating the reader's wording, and it also asserts that `Dialogs.Errors` stays empty. Everything else in the suite should pass unchanged in meaning, which is the evidence that the access refactor changed no behaviour: the initial tabs, the menu shortcuts, the frame and tag lists staying in step, the pivot and rotation rules, and the settings written on close.